The help text of package-builder and kelpak-pack repeats the same closing section word for word: the --help option, the package folder tree, how the output is replaced, and the exit statuses. Keep that shared part in one place so the two tools cannot drift apart.

Today each tool's Usage string carries the whole help text. It has a %1 placeholder, and startPacker fills that with expectedTree() through QString::arg. So "-h, --help", the replace note and the exit-status line are copied in both tools. If one copy is edited, the other goes stale. The placeholder also makes each tool responsible for the shared layout. I'll shrink each Usage to its own part: the usage line, the description and its options. Then startPacker appends a shared tail that packer builds from the same text and calls expectedTree() itself. Appending fits better than keeping %1, because every tool ends the same way, and the tools no longer need to know about the tree at all.

Joining the two parts needs care. package-builder's options block must end with a newline so "-h, --help" begins on its own line. kelpak-pack, which has no options of its own, ends its part with a blank line. The header comment for startPacker has to describe the new contract. A test should check that each tool's --help output still matches the old text exactly, and that no literal %1 is left in it.